While a bar is being dragged or detached, keys are handled in two unrelated ways. The bar hooks swallow every key through their own modal flag, and each drag loop installs a separate application event filter. Nested loops don't give the innermost one priority. Keys a loop swallows can leave the tracked keyboard state stale. Drag loops should receive input through the common input-hook mechanism, so the innermost loop decides first and the keyboard state stays correct.

Right now the hooks file keeps a file-level modalLoop flag. The scope class sets and restores it, and dxBarInModalLoop reports it. TdxBarHooks::KeyboardHook returns true whenever the flag is set, so the bars never see the key. Meanwhile the bar drag and the detach drag each install a QObject event filter on the application and decode QKeyEvent (and, in the detach drag, QMouseEvent) themselves. So there are two parallel mechanisms. Nothing lets an inner loop pass a key on to the bars instead of the outer loop, and a key the filter eats probably never reaches the keyboard-state tracking.

The shared input hooks header already offers TInputHook and a modal-loop bracket, TModalLoopHook, that run ahead of the installed hook. I drop the flag, the scope class, dxBarInModalLoop and the early return in KeyboardHook here, and remove their declarations from the header. The drag classes become TInputHook subclasses wrapped in TModalLoopHook. The test needs to pin down several things. The outer loop swallows Ctrl+N and A. An inner loop that passes Ctrl+N lets it reach the bars. Ctrl's pressed state is still tracked while a loop swallows it. Closing the outer bracket before the inner one keeps the inner hook active. The loop still gets keys when no input hook is installed.